When the ANSI code page is a multi-byte page such as UTF-8, RTF export writes each non-ASCII character as several \'hh byte escapes. Readers then show each byte as its own character, so é or € come out garbled. Such characters should come out as one Unicode escape, and the header comment should say so.

Right now RtfEscapeText converts each character with WideToAnsi and treats it as held if the bytes are not empty and round-trip through AnsiToWide. A held character is then written byte by byte with AppendHexByte. The \bullet and \~ cases are already limited to a single byte. That works for single-byte pages. An RTF \'hh escape is one byte of the document's page, though, so a UTF-8 page turns é into two escapes, and a reader probably shows two characters. My fix is to count a character as held only when it converts to exactly one byte and round-trips. Everything else falls to the \uN? branch. Then the bullet and nbsp checks no longer need their own size test, and the byte loop becomes a single AppendHexByte.

I'd rather not try to emit the multi-byte sequence some other way, because the Unicode escape is what RTF readers already handle. Controls below 0x20 go through their own branch, so tab still comes out as \'09. With UseRtfWords on a UTF-8 page, U+2022 never took the 0x95 path and now comes out as \u8226?. The header comment needs to mention the several-bytes case. A test should switch the default ANSI page to UTF-8, check é, €, a brace, the bullet and tab, and then restore the saved page.